After login, the main window is placed 40 px above the middle of the whole screen, and the lock screen is centred the same way. On small screens, or with a task bar, either window can end up partly off-screen or under the task bar. Both should stay fully within the usable screen area.

In LoginWindow::handOver I currently take mainWindow->screen()->geometry() and move the window so it sits centred, 40 px above the middle. geometry() is the full screen, task bars included, and nothing clamps the result. If the window is taller than the screen, the top edge goes negative and the title bar becomes unreachable. If it is nearly as tall, the upward shift or a task bar can hide part of it. LockScreen::centreWindow has the same centring logic, differing in its centring height, its lack of the 40 px shift and its fallback rectangle when there is no screen. I don't want to patch the two copies separately.

So I'll move the placement into a shared helper in shell/ui/screen_fit.h. fitWindowOnScreen takes the window, its size, the height to centre on and an upward offset, and it centres within the screen's available area and clamps to its edges. The login path passes its current size, its height and 40. The lock screen passes its width, height and centringHeight with no offset. Both files then drop their QScreen include. The helper has to cope with a null screen, since the lock screen used to fall back to a default rectangle there. It also has to decide what happens when the window is bigger than the available area; pinning it to the top-left probably makes most sense. Tests should cover a window larger than the screen, the 40 px offset near the top edge, and a task bar on each side.